The test fixtures for the "Compile web page" and "Compile portable" window tests each define the same helper that opens a small shop project. Each also repeats the same steps to check that its Project menu item is enabled only while a project is open. The copies can drift apart, and every new Project menu item would need another copy. The helper and the check should live in one shared place.

Today CompileWebWindowTest subclasses DesignerAppTest only to add openShop(). That helper writes a plain "Formsmith.dat" and a "shop.fss" with caption Shop, opens the project, and asserts projectOpen(). The EnabledExactlyWhileAProjectIsOpen test then looks up the action "Compilewebpage1" and checks its text "Compile &web page...". It checks that the item is disabled, opens the shop, checks it is enabled, closes the project, and checks it is disabled again. CompilePortableWindowTest does exactly the same for "Compileportable1". I'll move openShop() into DesignerAppTest, and next to it a helper, expectEnabledExactlyWhileAProjectIsOpen(name, text). Both fixtures then become plain aliases of DesignerAppTest, and each enabling test becomes a single call.

I could parameterise one test over the two actions instead. But the tests live in separate files next to the other tests for each command, so a shared fixture helper keeps them where they are. The ASSERTs inside a void helper only return from the helper, not from the test. That is acceptable here, because after a failed ASSERT_NE there is nothing more to check. The other tests in this file that still call openShop() should pick it up from the base fixture unchanged, which I still need to confirm. The behaviour the tests pin down stays the same: action name, menu text, and the disabled, enabled, disabled sequence. While I'm in this file I'll also reflow the "no template" case entry onto separate lines.